Installing an instrument bundle is slow because of how its files land on disk. Each file is written and then fully flushed before the next one starts, so the disk sits idle while we prepare the next write, and then the program sits idle while the disk catches up. A bundle can have many files and hundreds of megabytes. I want the install to finish noticeably faster. The durability guarantee must stay the same: every file and every folder is on stable storage before the arriving folder is moved into place.

Right now `write_instrument` calls `write_synced_file` for the manifest and then for each bundle file. That helper opens the file with `O_NOFOLLOW`, writes it all with `files::write_all`, calls `fsync` and closes it. The fsync blocks until that one file is on disk, so writing and flushing happen strictly one file after another. After all the files, the folders collected in `folders` are synced, and only then does the move into place happen.

The cost comes from the per-file blocking fsync. I want to split it into two phases. The first, `write_file`, writes the file and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). That starts write-back without waiting, and the file is closed. The second, `sync_file`, reopens each path read-only and fsyncs it. By that time most of the data is already flushed or in flight, and the disk has been working while the later files were being written. I keep the paths in a `written` vector, manifest first and then bundle files in the map's order, and sync them in that order before the existing folder syncs. I considered the simpler option of keeping every fd open until the end. I don't want to do that, because a large bundle could run into the fd limit. fsync on a freshly opened descriptor flushes the inode's dirty data no matter which descriptor wrote it, so reopening is enough.

Some edge cases. I ignore the return value of `sync_file_range`: it is only a hint, and any real write error shows up later from the fsync. An error that `close` reports still fails the install. The reopen uses `O_NOFOLLOW` and `O_CLOEXEC`, the same as the write. The folder syncs and everything after them stay as they are. `sync_file_range` is Linux-only, so I need to check the includes and the build targets. The other piece of this speed-up lives in the reader. It reserves the string up front from the file's size, capped by the limit and a fixed bound, and it advises huge pages for that buffer. That is separate from this file.

A test should check that a bundle with nested folders installs with the same contents as before. It should also check that a write failure, such as an unwritable path, is still reported. If there is a seam that fakes syscalls, it should confirm that every written path gets an fsync before the folder syncs and the final move.